The card register's tests only ever run the card writer as a single station. We have no check that two workstations editing the register at the same time behave correctly. When each station edits a different card, both changes should survive. When both stations want the same card, the second one should get the usual "Rekord chwilowo niedostępny" warning and back off. The first station's change should then be the one that stays. This matters because the register is shared across stations, and a lost update or a silent overwrite of someone else's card would go unnoticed.

Right now the card writer tests run `write_card` and `add_card` in one process against one set of table opens. The record locks taken by `tables::LOCKREC` are never contested, so nothing pins down that a lock held by one station actually stops another. Nothing checks that each station's commit touches only its own card. A real second station is a separate process with its own file handles, so threads or a second open inside the same process would probably not reproduce how the locks behave across stations.

I'll fork a child that stands in for the other station. It opens every workspace table itself with `tables::KORAOPEN` in "AP" mode. It seeks the card in area 103 on order 6 and locks it. It tells the parent through a pipe that it holds the lock, then waits on a second pipe before it writes. The write renames the card through `write_card`, then commits and unlocks. The child's exit code reports the result: 0 when written, and other codes for failing to open, seek or lock, or for a pipe error. The parent only needs `waitpid` to read that. The parent must call `dbf::close_all()` before forking so the child inherits no open tables. It reopens its own tables after the fork, and only then waits for the "ready" byte.

The fixture adds two cards in `SetUp`: the sample one and a second one with number `kOther`. It creates the two pipes and closes all four descriptors in `TearDown`. A small `name_of` helper seeks a card by number and returns its NAZWA, so the tests can check the final state.

The first test covers different cards. The child locks `kNr` and the parent locks `kOther` with `LOCKREC(true, true)`, so both locks are held at once. The parent then releases the child and writes its own rename. Both names must persist, the child must exit 0, and there must be no alerts.

The second test covers the same card. The parent tries to lock `kNr` while the child holds it. To keep the wait short I set PRNTR to 0.5, which is probably what sets the retry time. I also queue answer 2 ("Rezygnacja") for the dialog that comes up when the wait runs out. That needs an `answers` deque in `AssetTables` bound to the fake dialog's answers; after the queued ones it falls back to 1. The lock must fail with exactly the alert "UWAGA!;Rekord chwilowo niedostępny". After the child is released it must write, and its name must be the one that stays.

Some edge cases need care. The child must exit with `_exit` so it never runs gtest teardown or static destructors in the parent's place. If the parent's ASSERT fails after the fork, the child blocks on `read(go)`. Closing the pipes in `TearDown` probably gives it an EOF, so it exits 4 instead of hanging. The code-lookup changes and `code_known` in the other files are for the card form's quick-add. These tests depend on them only in that the card writer's code paths must still link and run. I'll add `<sys/wait.h>`, `<unistd.h>`, `tables/locks.h` and `tables/opener.h` to the test file.